The page generators each carry their own hand-written copies of the same emitted ASP fragments. These are the posted-form-then-query-string read of a request value, the data action read into msDataAction, and the On Error guard that forces the page or record number to a whole number. The copies already sit side by side in several generators and can drift apart, so a fix made in one page can miss another. The copies should be folded into one source each, and every generated page must keep exactly the same output text, trailing blanks included.

Right now the setup routine in this generator emits two near-identical blocks by hand. One reads CurrRecord into mnCurrRecord and the other reads PK into msPK. Each block tries Request.Form first, then falls back to Request.QueryString when the length is zero, and carries the same "overide" comment line. The keyed branch then emits the data action read inline, split so that "If Len(msDataAction) = 0 Then " goes through p.line with a trailing blank. In frsGetRecordset, when navigation is on, it writes the On Error Resume Next / CLng / reset-to-1 guard for mnCurrRecord. Another generator writes that same guard for mnCurrPage, and a third writes the same data-action read under f.actions.

The cause is simple duplication, not a behavioural bug. The data action read and the whole-number guard are used across files, so they belong in the shared helper files as string-returning functions, one per fragment. Each generator then places the result with p.block. The form-then-query read is only used twice, both in this file. So I keep it local as a small function, readPostedFirst, which takes the comment, the variable and the request name. The data action read has a different comment ("If no data action from Form variables...") and that trailing blank, so I don't force it through the same local function. I give it its own shared function and keep its text exact.

The main edge case is whitespace. The blank after "Then" has to survive, so the shared function keeps the p.line call and notes the blank in a comment. The emitted raw strings must keep their leading newline and trailing blank line. p.block also has to place the returned text the same way the old inline emit did, and that still needs a look. The guard keeps its two-space indentation because it sits inside the function body.

Outside this file, the other generators' inline copies for mnCurrPage and the f.actions data action have to switch to the shared functions, and the headers need declarations for both. A test should compare generated pages byte for byte against the current output for each page kind, with navigation, keyed, paging and actions each on and off. It should check the trailing blank in the data-action line in particular.